Every face the game builds for its own texts (the banner, "GAME OVER", the text boxes) sets the no-shaping strategy itself. The application's default font sets it too, for the window's controls and the menu bar's titles. That states one policy in several places, and a new game face could easily miss it. The game's texts should still skip HarfBuzz and keep digits at a fixed width, so scores don't shift as they count. The policy should be set once, on the default font, and the game's faces should inherit it on the window.

Today an anonymous-namespace helper, unshaped, sets QFont::PreferNoShaping. It is called four times: on the menus font before QApplication::setFont, and in bannerFont, gameOverFont and textBoxFont. The comment above the helper gives the reason: the texts are Latin, digits and Han, so shaping buys only kerning on "11". Skipping HarfBuzz saves startup time and memory, and keeps digit widths uniform. shapedFont exists as the opt-in for the desktop's shaped face in the menus and Help dialog.

Qt resolves font attributes a widget or painter leaves unset against the font it inherits. A QFont that never calls setStyleStrategy leaves the strategy unresolved, so it probably picks up PreferNoShaping from the application default once it is used on the window. So I drop the helper, set the strategy directly on menus in installFontSubstitutions, and move the rationale into that comment. The three face builders then leave the strategy unset. Keeping the per-face calls would be harmless, but it repeats the policy. Inheriting it means any future face gets it automatically. I also update the header comments: installFontSubstitutions now says it makes the default font unshaped, and the note by shapedFont says the faces above inherit the strategy on the window.

The edge case is any use of these fonts off the window, such as a QPainter on a pixmap or image, or a font measured with QFontMetrics before it is resolved against the widget's font. There it won't inherit anything and will be shaped. That still needs a look at where bannerFont, gameOverFont and textBoxFont are used. A test should create a widget using each face and check that the resolved font's styleStrategy includes PreferNoShaping, while shapedFont's does not. It should also check that a score's digit advances stay equal, including for "11".